When a character file reads but is not standard JSON (for example it has an escape like \q), saving it quietly writes some untouched values differently. Today neither the review of changes nor the diff command shows this. Both should list exactly what a save would change, including values the player never edited.

Today `DiffDocuments` compares two parsed documents. The review and diff paths compare the file's document with the one in memory. For a file that is not standard JSON, both sides were parsed the same lenient way, so they agree. Yet saving writes the pretty UTF-8 text, and that text reads back differently: an escape \q comes back as a backslash and a q. I need a document that stands for the file as a save of it would read. So I add `AsWritten` next to `DiffDocuments`. It calls `ToJsonUtf8` into a byte string, converts the bytes with `Utf8ToAnsi`, which is why the file now needs the text_encoding include, and parses the result into a fresh document.

I go through the real writer rather than try to predict each escape's fate, so the comparison can't drift from what saving does. Callers use it only when the load damage is `kNotStandard`. The review lines then compare the file as it reads with the written form. The diff command does the same. A test should pin that a \q value shows up as a change, and that a standard file gives no extra lines.